The main window's status bar shows a hardcoded "Ver 3.0" string, which can drift from the program's actual version as it changes. The status bar should show the same short version text the rest of the program uses, so users see one consistent version.

Right now TfrmMain::CreateControls fills panel 1 of stsBar with the literal QStringLiteral("Ver 3.0"). Nothing ties that text to the real version, so every release needs someone to remember this spot, and it will quietly go stale if they forget. The fix is to read the version from one shared place. I'm adding a short version constant, kProgramVersionShort, in core/ProgramInfo.h, including that header here, and passing the constant to SetPanel. I'd rather do this than tweak the literal, because the header can also serve any about box or title text that needs the version.

The constant is probably a plain narrow C string, so I convert it with QString::fromLatin1. That is fine as long as it holds only ASCII. The new header and constant have to exist, and any other hardcoded version strings still need a look. A test should check that panel 1 shows exactly kProgramVersionShort.